The star map keeps its systems in an order it invents itself: each hex gets a number from the map's own counter and an id-to-number table, kept next to the universe's hex index, which already numbers hexes in list order. Maintaining two numberings is redundant and hard to keep in step, especially when the universe lost hexes before the map was built, during long runs of removals, or when the first filing ran on a worker. After any mix of inserts, removals and show/hide edits, the map should list and pick systems exactly as a freshly built map would.

Today fileAll walks the hex list and gives each hex its position as its order. It also builds a Filed bundle: a QHash from id to the order of the first hex with that id, a set of ids carried by more than one hex, and a next-order counter set to the list size. adopt moves all of that into members, and later changes use m_orders and m_nextOrder to place new or edited systems. This is a second numbering of the same hexes, beside the one the universe's HexIndex keeps in its slots.

The index's slots are meant for exactly this. A slot keeps its hex's order among the others and does not move on each removal; it changes only when the log folds or the list is indexed afresh. The private table has none of that link. Its numbers start from positions at filing time and grow from a counter. It is probably easy for it to disagree with where the universe places a hex, for example when the universe had removals before the map existed. So I will file each system under its hex's slot and drop m_orders and m_nextOrder. To do that, HexIndex makes slotAt public and adds slotOf, sharedIDs and a renumberings counter. The counter goes up in rebuild and fold.

The worker cannot read the index safely, so fileAll keeps filing by position and returns just a SystemIndex. On the main thread, take maps those positions to slots through index.slotAt. This is only valid because any hex change during filing already triggers a fresh filing (refiledWhileFilling), so the positions still match the current list. take also stores the index's renumberings count and its shared ids. SystemIndex needs a renumber that accepts a mapping function. When renumberings() has grown since filing, the stored slots are stale. I could remap them in place. But fold happens only after many removals, so refiling everything under the new slots (refiledAfterRenumbering, with the current change included) is simpler and leaves what is shown unchanged.

Shared ids need care. fileAt finds a hex whose id an earlier hex already carries by checking that slotOf(id) differs from its own slot, and adds the id to m_sharedIDs. The set must stay at the view level and only grow until the next filing. Once one copy takes a new id, the index no longer lists that id as shared, yet a change by that id still does not say which hex it reached. fileAt reads the hex and slot by position, so callers pass positions instead of HexData plus an order.

Tests should pin two cases. The first is a long random run of inserts, removals and visibility toggles, with many hexes sharing places, starting from a universe that lost hexes before the map was made. It should go on long enough that renumberings() grows, and after each step the visible hexes and hexAt at each place should match a fresh StarMapVisibleSets. The second is a large universe with earlier removals that is filed on the worker: a hidden system shown afterwards must take its proper place among the systems filed there.